Each strategy, SNES among them, draws its noise serially from one shared engine. Ask therefore can't spread the work across threads. Saved state also carries the engine's full word dump. I want noise that depends only on seed, generation and row, so that candidates can be sampled in parallel. Saved state should record the seed and noise scheme instead.

Today Snes overrides Ask itself. It calls DrawNoise, which resets the normal distribution and fills every noise value from the single std::mt19937 engine held in Strategy. It then loops over all candidates, scaling by sigmas around the mean. That serial dependency is what stops parallel sampling. It is also why the state blocks end in "engine", a 625-word dump of the engine words. I am moving Ask into the base class. Strategy derives a fresh per-row engine from seed, generation and row, draws that row's normals, and calls a per-row Sample hook, with rows processed in chunks by ForChunks. Snes then only declares a private Sample(row, rows) and drops Ask. It needs no SampleRest override, unlike OpenAiEs, whose base-class default I still need to check.

In the SNES constructor I must set noiseRows to populationSize. The header comment on state blocks changes to list "seed" and "noise_scheme" instead of "engine". Tests should check several things. A state missing its last block must be refused naming 'noise_scheme'. A state with a wrong scheme value must be refused. A state saved by an older version with an 'engine' block must be refused with a clear message. Ask should also give the same candidates whatever the threading, which I expect but have not yet verified.